Calling NextModulo with a zero bound on the Mersenne Twister generator currently ends in an integer division by zero, which traps and crashes the process. A zero bound should return 0 and leave the generator state unchanged, so that later draws stay reproducible.

NextModulo(n) probably draws from Next() and reduces the result with % n. When n is 0 that is undefined behaviour, and on common targets it is a hardware trap. There are two obvious fixes: return 0, or return the raw draw. I'll return 0, because for a bound of zero that is the only result that makes sense. I also want the zero case to skip the call to Next() entirely. If it still advanced the state, every sequence that happened to ask for modulo 0 once would drift out of step with a reference generator seeded the same way.

What the test should pin down: build two generators from the same seed. NextModulo(0) on one returns 0u. After that, the next Next() from each must still be equal, which shows the state did not move. A following NextModulo(1000) must still equal the reference's Next() truncated to uint32_t, modulo 1000, so the normal path's behaviour is unchanged. Other callers that take a bound, such as the random helpers, may need the same guard, and that still needs a look.